In the window's interval rows ("P= [slope] Q + [intercept] for [lower] < Q < [upper]"), the label that stands just before the upper-bound answer box is placed at its stored Left. On this platform the font draws these captions wider than the stored layout assumed, so the upper box covers the caption's final "<" and the row reads wrong. The label should end clear of the upper box without sliding under the box before it. Separately, the help table's first column is hidden by the linear plot's frame box. It should stay visible in front of that frame.

Right now `Vaddi3::BuildWindow` builds the first interval row's `Label15` at a fixed left of 1680, with the caption " for          0<Q<", and the upper answer box at 2760. In the later rows the bound label, which is `labels[3]` and becomes `Label21` for `kRowB`, sits at 2440 before the same box at 2760. `rowLabel` sizes each label to its caption as this platform measures it, so the label grows to the right from the fixed left. When the face is wider than the stored layout assumed, the caption runs under the upper box and its last "<" disappears. That is the visible fault.

I don't want to shrink the captions or move the boxes, because the boxes carry the stored geometry the answers depend on. The simplest fix keeps each label's right end just short of the box. I'll add a helper, `BeforeUpperBox`. It measures the caption with `TextMeasure(FontSpec{})`, converts the width to twips with `TwipsPerPixel()`, and computes a left that ends one pixel before 2760. The label takes the smaller of that left and its stored left, so it only ever moves left, never right, when it already fits. The result is then clamped from below by the right edge of the preceding box, so the label never slides over that box. In the first row the preceding box is box 2 at 1200 with width 495. In the looped rows it is the lower-bound box at 1920 with width 495.

In the looped rows the bound caption differs from row to row. I'll measure the widest form the bound takes, "<Q<", so that all those labels share one left. Otherwise the labels would jitter from row to row depending on their text.

There is an edge case in row A. The previous box ends at 1695, but the stored left is 1680. The lower clamp therefore pushes `Label15` 15 twips to the right of its stored position. That matches the stated intent, that the label is never over the box before it, and I accept it. If a caption is wider than the whole gap between the two boxes, the lower clamp wins and the caption can still reach under the upper box. Nothing here can fix that without moving the boxes, so it stays a known limit.

The second fault is stacking order. The linear plot's frame box reaches under the first table column at 5880, and today the table is built after the plots and ends up hidden behind that frame. Building the table with `Label9`, before the plots, puts it in front. That probably means the layout stacks earlier-added widgets above later ones; I should confirm that in `Layout::add` rather than assume it. The table's geometry, names and box numbers through `KinkSumTableBox` stay exactly as they are. Only the moment it is added changes.

A test should pin down three things. For each bound label in every row, its right edge measured in the current font lies at or before 2760 less one pixel whenever the gap allows it. Its left is never below the preceding box's right edge. It never lies to the right of its stored left, except where the clamp forces it, as with `Label15`. A further check should confirm that the table's boxes, `Text` by number, are stacked above the `Picture` frame that overlaps their first column.